Single pictures and batches are always sent to the online recognition services, even when a local recognition engine is available. Users want a setting, a "本地识别" tick box under 其他设置, that makes recognition run on this machine and remembers the choice in the config. Online stays the default, so existing setups behave as before.

The config header already holds keys and exact-text readers, such as copies_result, which accepts only "复制". The settings window stores each check box as one of two fixed values. Recognition has a path that uses a local engine, recognize_picture_locally, but nothing lets the user choose it for ordinary pictures. I want a new key, "识别方式", with the values "本地" and "在线", read by a predicate that accepts only the exact text "本地". Reading it this strictly matches the other readers. It also means a missing, blank or padded value falls back to online, so older configs keep working.

The key is not enough on its own. The recognition side must take the local route only when the setting asks for it and a local engine actually exists. The settings window needs a new check box, which means the 其他设置 group box and the designed height each grow by one row. The table test should pin down that "本地" reads as local, and that "在线" and "本地 " with a trailing space do not.